The trace tests install the in-memory file system into the ASCII driver by hand in SetUp and reset it to null in TearDown. This should match the other runtime tests: the hook is tied to the fixture's lifetime and the previous value comes back afterwards.

Today TraceTest calls SetAsciiFileSystem(&fs) in SetUp and SetAsciiFileSystem(nullptr) in TearDown. That forces the global to null rather than to whatever was installed before, and it keeps a manual pairing that is easy to forget. The other tests that touch global hooks are moving to core::ScopedHook. FatalCatcher is now built on it in place of its own save-and-restore code. So I use the same helper here and drop both manual calls.

I make it a member, memory_files, initialised with &fs. Member order matters. It must come after fs, so the file system exists when the hook is installed and outlives the restore. It must come before block, so block is destroyed while the memory file system is still hooked in. TearDown's kDESTROY call runs before any members are destroyed, so the hook is still live then. Installation now happens at construction rather than in SetUp. That is harmless, because nothing earlier depends on it. The existing tests should pass unchanged.